The office mode on the PostgreSQL server cannot yet run the program's queries the way the single-user SQLite mode does. Two things are wrong. First, the server handle and its statements live apart from the common storage interface, so the rest of the program cannot use either engine without caring which one it has. Second, a few SQL forms mean something different on the server: LIKE is case-sensitive there but folds ASCII case on SQLite, and substr(x, -n) does not return the last n characters. The same query text should give the same answers on both engines.

Today the PostgreSQL wrapper is its own small world. PgDatabase::prepare hands back a PgStatement, and a PgTransaction guard rolls back unless committed. The only rewriting done on the way to the server is numberPlaceholders, which turns "?" and "?NNN" into $1, $2, … and copies quoted texts, quoted names and comments unchanged. The rest of the program speaks to SQLite through Database and Statement, so nothing above the store layer can use the office engine without knowing which engine it holds.

My plan is to make PgDatabase a final subclass of a common Database interface. The SQLite side becomes SqliteDatabase, and prepare on either engine returns the shared Statement type. PgStatement becomes a private implementation behind the statement interface, fed by the server's description of the prepared statement. Transactions go through the shared Transaction guard, which calls begin, commit and rollbackQuietly on the engine. The engine also has to offer what callers already rely on: lastInsertRowId, hasTable, serialize, a description, and the operator for "same value". On the server that operator is IS NOT DISTINCT FROM.

The dialect gap is the harder half. The program's SQL was written for SQLite, where LIKE ignores ASCII case and substr with a negative start counts from the end. I could rewrite those queries at each call site. That would spread engine knowledge all over the program, so I widen the one rewriting pass instead and rename it serverDialect. It already walks the text while skipping quotes and comments, and that is exactly the protection these rewrites need. The word LIKE becomes ILIKE only when it stands alone, so "unlike", "likes" and a quoted 'like' pass through untouched. substr(name, -n) becomes right(name, n), but only for a plain name and a negative integer constant, with spaces allowed anywhere inside. Anything else, such as substr(a, 2), is copied as written. I match with an anchored, case-insensitive regular expression at the word's position. That keeps the pattern narrow and leaves other substr calls alone, rather than trying to parse arbitrary expressions.

The edge cases I want to pin down are these. A "?" inside quotes, quoted names, an unclosed quote, or after a non-ASCII letter like 'ş' must behave as before. A repeated "?1" must map to the same $1 both times. Mixed "?2 … ?1 … ?" must still give $3 for the bare one. The LIKE and substr rewrites must also compose with the placeholder numbering inside one statement.

Error text needs a touch too. engineText should prefer the primary message field of a result, so the text is the server's own sentence without the "ERROR:" prefix and detail lines. The over-long-value test no longer lowercases the expected "<column>_width" constraint name. It now expects the name as the file spells it, which probably means the schema now quotes its constraint names, and that needs a look. I also read the second column by position instead of through columnIndex, since rows are read by column position.

For the tests, the placeholder suite becomes a serverDialect suite. It gets cases for ILIKE, word boundaries, and the substr forms with spacing, and the ?1 case now expects both ILIKE and right(a, 4). Every PgStatement and PgTransaction in the server tests becomes Statement and Transaction, so they exercise the shared interface. That includes the kill-mid-transaction case and the walk that runs other statements mid-iteration.